While a modal box is open, such as the close prompt or a global error box, the timer can still run the main loop. Today that loop can act on a base that is closing or already closed. It can also retry the work that just failed behind the error box, or open an idea that was requested in a different base. Loop passes should do nothing while the program starts or closes. Pending requests should not carry over to another base.

Today forgetShownIdea resets the current idea and notifies the view. It leaves m_session.state.pendingRequest and requestTarget as they are. If the user closes a base and opens another, the next tick would carry out a request made for the old base. I clear both fields there. The request is addressed to a base that no longer exists, so dropping it is better than keeping it. handleGlobalError shows its box through m_lifecycle while the timer keeps firing. I stop m_tick first, so the failing work is not repeated behind the box while the person reads it. If the program does not quit, the loop probably restarts with the new idea.

The m_running guard in MainLoop::tick only stops nesting inside the loop's own boxes. A box opened from the close path is not covered by it. So tick should also return while session.state.starting is set. The existing fixtures then have to clear starting in SetUp. A test should queue a request, tick with starting set and check that nothing happens, then clear the flag and check that the change is carried out.